Painting the piano roll's elements layer is still too slow on dense views, and the cost grows with the size of the picture rather than with what is drawn. Every small rectangle fill pays for the whole image height. Each marker face is blended pixel by pixel from its image every time it is placed, including the clear pixels. Full-height marker columns are filled one at a time. Span blends recompute partial coverage on every row. Frames should render faster, and the pixels must stay exactly the same as today.

In PixelOverlay::fillRectangles, the spans are first stamped per line. Then _lineStarts is assigned zeroes for all height + 1 entries, prefix-summed over every line, and the sort-and-fill loop walks y from 0 to height. A fill of a few small rectangles near one row still clears and scans the whole column of line counters. That is linear in image height on every call, and the markers and notes call it many times per frame. The plot lambda captures everything by reference, which probably gets in the way of inlining in the hottest loop.

For fillRectangles, I will record the lowest and highest line the spans reach while stamping. Only that range of _lineStarts gets zeroed, and _lineStarts is resized instead of reassigned. The prefix sum and the per-line loop run over the same range. The edge count becomes _lineStarts[highest + 1] instead of back(), and the end of the last line uses that count. This matters because entries past highest are now stale from earlier calls. If nothing is reached (highest < lowest), I return true early, as the zero-edge case already does. The plot body moves into a small forcedinline free function taking source and width explicitly, so the lambda captures only those two.

Marker faces are small images that are mostly clear and are blended in many places per frame. Blending the whole image each time walks every pixel. Instead, I will precompute the non-clear pixels once as a list of dots. Placing it then clips against the target and copies the opaque dots and blends the rest. When the placement lies fully inside the image, the per-dot bounds test is skipped. This has to match blend(image, x, y) exactly, including the x * _scale, y * _scale origin and the union into _touched. The marker face cache has to hold this list next to its image, and markerFace returns the whole face so paintMarkers can use it.

Full-height marker columns get one call that takes all column indices. It walks each image row once and writes every column's scaled pixels into it, so rows are not revisited once per column. The pixels are assigned, as the fill this replaces gives. The touched area is the span from the smallest to the largest column, clipped to the image width. Columns left of zero are clamped. An empty column list returns before minmax_element is reached.

In blendSpan, only the first and last rows can be partly covered. I will compute the shade for those two rows and blend the plain pixel in between. When the span covers a single row, only the first is blended. One thing needs a look: if first equals last, for example a zero-length span on a row boundary, the new code blends row first unconditionally. That row then gets a zero-alpha shade, and line(first) must still be a valid row. I need to confirm that the clipping earlier in the function rules this out.

Elsewhere, renderPicture can write the grid strips straight into the picture instead of clearing and painting them. The benchmark should write the full frame, the notes-and-lanes frame, and a channel-coloured frame. Tests should compare output pixel for pixel against the old paths. That means a fill touching only a middle band after a taller fill (stale _lineStarts), sprites clipped at each edge, single-row and two-row spans, and columns at negative and right-edge positions.